When a kept-alive connection has sat idle and the server closes it just as the client sends the next request, the request should go once more on a fresh connection and be answered. A real server closes politely, with close_notify over TLS or a plain FIN, and then resets because it never read the request. Today the client can wrongly decide that a reply has begun, so it gives up with an error instead of retrying. Whether this happens depends on timing, so the failure is intermittent. It should be fixed and covered over plain TCP, TLS 1.3 and TLS 1.2.

The kept-connection test scripts a server through `Step` values. `ResetOnArrival` resets the socket as soon as the request's first bytes are readable. `CloseWhenIdle` closes before the request arrives. Neither matches what a real server does when its idle timeout fires while a request is in flight. In that case the server sends close_notify under TLS (or only a FIN), and then the unread request causes a reset. The client then sees a FIN, and maybe an alert record, before the reset. Those bytes must not count as the start of a reply.

On the client side, the comments say how this is judged. Over TLS, any byte counts as the reply having begun unless it decrypted to only alerts or handshake messages, and the kernel's byte count includes the FIN as one byte. So a close_notify followed by a FIN can look like reply data if the counting is off by the FIN or misses the alert record. The client's counting is being reworked to use `Unread`, `RequestSight` and `ReplyBegan` in place of the old `ViewTcpWithUnread` sampling. The test needs rows that actually produce this close, so that the rework is checked.

I'll add two steps, `CloseThenResetOnArrival` and `BareCloseThenResetOnArrival`, and handle them in the existing arrival branch of `ScriptedServer`, not in a separate path. All three steps wait until the request is readable. The TLS variant then sends close_notify. Both closing variants then `shutdown(c.fd, SHUT_WR)` to put the FIN on the wire. All three then reset, leaving the request unread. Plain `ResetOnArrival` behaves as before. Reusing the branch keeps the "returns ended() if never readable" handling the same for all of them.

The hard part is ordering. The client may see the close before or after its own writes, such as the rest of a POST body or the TLS records it sends. A single run would cover only one of these orders by chance. I'll give `Case` a `runs` field that defaults to 1, so every existing row runs once as before. The race rows use `kRace`, which is 24. Running the whole table many times would slow every row for no gain. The loop body is unchanged except for the repeat. The `SCOPED_TRACE` line adds the run number so a failure can be traced to one pass.

The new rows cover these combinations:
- GET over plain TCP with a bare close.
- GET and POST over TLS with close_notify.
- GET and POST over TLS 1.2 with close_notify.
- TLS without close_notify, for GET, for POST, and for POST over TLS 1.2.
- One TLS POST with a 4 MiB body that uses `CloseThenResetInBody`, so the close can land while the body is still going out.

TLS 1.2 and 1.3 are worth testing separately because the records that arrive around a close differ between them; for example, 1.3 may send session tickets. The bare-FIN-over-TLS rows check that a FIN alone is not taken as the start of a reply.

Every new row expects `Outcome::Answered` with exactly 2 connections. The request must be retried once on a fresh connection and answered; it must not fail, and it must not be sent a third time. The comment above the test will explain why these rows repeat. If any run of the 24 fails, it shows that one ordering of the race is still misjudged.